The equivalence test for the deadlock backtracking search checks its marks and live counts against the reference search only under the counts' default way of finding the open consumers of a condition. The search can now also keep a condition's consumers in a list once the condition has enough of them, but nothing tests that this gives the same marks and counts. The test should run the same random prefixes under all three settings: no listing, listing every branching condition, and listing only conditions with three or more consumers.

Today compare_with_reference takes the graph, the keep limit and whether to check counts. It builds a DeadlockSearch, sets keep_candidates_up_to, calls AllConflicts and then compares marks step by step with ReferenceSearch, and the live counts as well when check_counts is on. The rounds already alternate between keeping every level's candidates and keeping none. The search now has list_consumers_from, which has to be called before AllConflicts because AllConflicts builds the LiveCounts with list_from_. Its default is 256, which probably means that in practice no condition keeps a list, so the list path would go untested.

I add a list_from parameter to compare_with_reference and call s->list_consumers_from(list_from) between keep_candidates_up_to and AllConflicts. The rounds then cycle on round % 3 through 256 for the default, 2 so that every branching condition keeps a list, and 3 for conditions with three or more consumers. Using a second modulus rather than a loop over the three settings inside each round keeps the cost of a round the same. Because 2 and 3 share no factor, the keep setting and the list setting also meet in every combination over six rounds.

The test has to pin down the same found result, the same marks at every step, and the same live count for each unmarked cut-off as the length of its conflict list, whichever threshold is used. Counts are checked only when events <= 45, as before. The plain DeadlockSearch that runs after the comparison keeps its defaults.